A partial download is deleted whenever its file is not in this round's pending list. That includes a file skipped only for now, such as one still being recorded or an empty entry, so the next round restarts it from zero. Only partials that no later download can resume should be dropped.

Today roundBody passes the result of SyncPlanner::pending into dropStalePartials, and that result is used as the set of names whose partials are kept. pending leaves out unsafe, imported, already-archived and given-up files. It also leaves out entries with size zero and those that isLive reports as live. The first group is gone for good, but the second is only a skip for this round. So a file that is being recorded loses its partial even though a later round would resume it. I will split the lasting filters out of pending into a new SyncPlanner::resumable, and have pending build on it by adding the size and live checks. dropStalePartials will then take the resumable list.

The header comment and the parameter name should say "resumable", and the list of reasons should add "unsafe". Tests should pin down three cases. A live file keeps its partial. A given-up or imported file loses it. A file missing from a complete list is still dropped.